The collector tests that save into the Access database each prepare and inspect it in their own way. Every test copies the empty template database by hand, only some of them make the copy writable afterwards, and results are checked one column at a time, so a title and a content that belong to different records would still pass. I want one shared way to start from a writable empty database and to read back each record with its title and content together, used the same way by all these tests. Then the checks match what is really stored and stay consistent across the suite.

Right now the database tests in this file call QFile::copy on QUORREL_EMPTY_DATABASE and then hand the copy to the collector. Unlike some other test files, they never call QFile::setPermissions afterwards. If the template in the build tree is read-only, the copy probably keeps that and the collector has nothing it can write to. For checking, they call a local records(path, column) helper twice, once for 标题 and once for 内容, and compare the two lists separately. That proves the right set of titles and the right set of contents exist. It does not prove that "first" was stored with "text 1" and "second" with "text 2".

The same copy-then-set-permissions steps and the same column readers exist in several other test files, and one of them has its own records() that builds "title=content" strings. Instead of patching each copy, I'd put this in one place. TestFiles::copyEmptyDatabase copies the template and makes the file owner-readable and owner-writable. TestFiles::recordsIn returns each record as "title|content" in table order. I could have kept the per-column helper and added a zip step in every test. But a single joined string per record is easier to read in a failure message and removes the pairing gap completely.

In this file, handedOverTexts expects {"标题|一\n二"}, textsWaitForTheOpenPrompt expects {"first|text 1", "second|text 2"}, and cancelledTitle expects an empty list. The QTRY_COMPARE in textsWaitForTheOpenPrompt now polls the combined reader. That is fine as long as recordsIn opens a fresh data source on every call and doesn't cache anything. The contents here hold newlines but no '|', and the titles hold neither, so the separator can't blur a boundary. A title containing '|' would be ambiguous, but none of these tests uses one. Failure behaviour needs a look too. The old Library::records() returned "<cannot open>" when it failed to open the file. If recordsIn returns an empty list on failure, cancelledTitle could pass even when the database can't be opened, because it also expects an empty list. A visible marker string is the better choice.

Each test file that uses the new helpers needs the TestFiles.h include. The local records(path, column) helper in this file will probably have no callers left. I should check and delete it so it doesn't sit there unused. The other files that repeated the copy and setPermissions steps, or that read fields one at a time, switch over as well.

After the switch, every test here should still pass. The expected lists should pin down record order and the pairing of each title with its content. For cancelledTitle, the empty result should mean "opened, no rows", not "could not open". I'll confirm that against how recordsIn reports failure.